When the command-line tool opens a binary file that carries an event history, it prints nothing about that history. The user gets no sign that one was found. The desktop app's history list reports this, and the tool should say the same thing. The session's start-up port is also hard-coded as the literal "COM1" rather than the project's shared default port name.

Right now `open` takes the `OpenResult` from `doc.openFile` as a const value and passes `r.messages` straight to `printMessages`. When the file has an event buffer, the document only hands it over for the history list to show. That list is the part that tells the user a history was opened, and the tool has no such list, so nothing is printed. I'll make `r` mutable. When `r.eventBuffer` is set, I'll append an Information message using the shared `msg::kHistoryOpened` text before printing, so the wording matches the app's. Having `openFile` add the message itself would make the app report it twice, because its history list already does.

`Session` still calls `startUp("COM1")`. I'll switch it to `kDefaultPortName`, which needs the port-names header. A test should cover three cases: opening a history-bearing binary prints exactly one history notice, a file without a history prints no notice, and `outputIsData` still routes the messages as it does today.